Indonesian text-to-speech mishandles weekday abbreviations in three common schedule forms. One is days joined by slashes ("Sel/Kam/Sab"). Another is a day followed by a bracketed name ("Sel (Rina), Kam (Dodi)"). The third is a lone day before a word saying which week ("Kam minggu depan", "Sab ini"). These should be read as full day names. Look-alikes such as "S/M/L" sizes or "Sen/Rab/2" codes must still be read as they are now.

Today, within a run of days, only a dash between them is expanded, reading as the `to` word. Any other separator, including a slash, is copied through unchanged, and the language's slash reader then says "atau". For a schedule like "Sen/Rab" that is wrong, because the days are each meant, not offered as a choice. I'll add a per-language `slash` field to `WeekdayWords`, empty by default so other languages keep their current behaviour. Indonesian sets it to ", ". In `read`, when the text between two days in a run contains '/', I emit that instead. I'm doing it there rather than in the generic slash reader because only there do we know both sides are days. A slash followed by a digit, as in "Sen/Rab/2", should not form a run, and the test must pin that it stays "sen atau rab garis miring dua".

For bracketed labels, `heads_an_item` accepts ':' or a dash after the day, and I'll let '(' count too. Lone days before "minggu depan" or "ini" are not cued now. Indonesian gets a `kWhichWeek` list passed as `after_words`. The tests also keep "Sel darah merah" and "S/M/L" unchanged.